Every message about pressure limits is hard-coded in Chinese and cannot be translated: the limit summary, the "off" wording, the input-validation errors for the high limit, low limit and arming delay, and the errors when the limits file cannot be saved. We want these strings to be picked up by Qt's usual translation tools so a translator can supply another language, for example English. With no translation installed, the panel must read exactly as it does today. Other parts of the panel, such as the protection window, pressure guard and history window, are being made translatable the same way.

Right now every user-visible string in this file is built with QString::fromUtf8 from a Chinese literal. That covers valueText's "关" for an unset limit, the sentence that describe() fills with the high and low values, the arming delay and the optional "不", the validation messages in LimitInput for high(), low() and armingDelay(), and the two failure texts in write(): one for an access error and one for a malformed file. lupdate cannot see any of this and no translator is ever consulted, so the panel is stuck in one language.

The fix is to route each of these strings through QCoreApplication::translate. Limits and the LimitInput functions are plain value code, not QObjects, so there is no tr() to call. I will give them one explicit context, "Limits", and use it for the free functions as well, so a translator sees all limit wording together. The other pieces being converted alongside this (PressureGuard, ProtectionWindow, HistoryWindow) get their own contexts in the same style. With no translator loaded, translate() returns the UTF-8 source text unchanged, so current behaviour stays the same.

The tricky part is typedLimit. It receives the field name as a const char * ("压力上限" or "压力下限") and puts it into its messages. If I only wrap the string at the point where it is used, lupdate cannot extract the name, because there it is a variable. So high() and low() will mark the literals with QT_TRANSLATE_NOOP("Limits", …), and typedLimit will translate `name` at runtime in the same context. The example value ("1.80", "0.20") is a number and stays a QLatin1String. The " MPa" unit appended by valueText stays a QStringLiteral, since it is a unit symbol and not prose. The numbers inside the messages (0.05, 2.50, 600) remain in the source text. If the bounds such as highLeast, highMost or armingDelayMost ever change, the translations have to change too, just as the Chinese text must today.

One edge case needs a look. valueText becomes locale-dependent. If logText or anything else that fromLogText later parses uses valueText, a translated "关" would end up in the journal and might not parse back. I need to check logText's body and make sure the persisted form stays language-neutral. The same applies to PressureGuard: it builds its journal notes from Limits::valueText through lowText(), and those notes are becoming translated text as well. That is probably fine for human-readable notes, but not for anything that is machine-read.

Beyond this file, the new header include is needed here, and the translation sources have to be regenerated so the "Limits" context appears. The application also has to actually install a QTranslator for any of this to show. That setup lives outside this file and still needs checking. The context string must be spelled identically at every call site, or strings will split across contexts.

For tests, I want to pin down that with no translator installed, describe(), the LimitInput error messages and the write() problems produce exactly the current Chinese text. That includes the field name inside typedLimit's messages and the "不" insertion when pauseTimedRun is false. A second test should install a small translator for the "Limits" context and check that a translated field name and a translated "关" appear in high()'s and describe()'s output, which proves the NOOP-marked names are really translated at runtime.